Searching the print preview for a text is too slow on large reports. Every search goes through each text record of every page one after another, and each record keeps its own folded copy, so a report of thousands of pages makes each keystroke in the "Buscar" box cost time and memory in proportion to the number of records. The search should stay fast on documents of about 5,000 pages. The results must not change: still accent- and case-insensitive, still the same page, record, position and length for each match.

Right now IndiceTextos builds one Entrada for each non-empty Texto record, and each Entrada holds its own QString made by TextoComparable. Busca folds the query and then runs indexOf over every entry's string, one at a time. With thousands of pages that means thousands of small allocations while indexing and thousands of separate scans per query, each with its own setup cost, even though most records are short. I want a single QString holding every folded text back to back, and each Entrada keeps its page and record plus the offset where its text starts, instead of its own string. Then a search is one indexOf loop over one buffer. To find which record a hit belongs to, I binary-search the sorted offsets with upper_bound and step back one entry. The hit's position inside the record is i minus inicio.

To stop a match from crossing from one record into the next, I end each text with 0xFFFF. That is a Unicode noncharacter, so nobody types it into the search box and it never shows up in document text. So a query can never contain it, and a match always stays inside one record. I fill the buffer straight from the fold table that TextoComparable uses, through Tabla(). I size it first: in the first pass I sum each text's length plus one. Then I write through a char16_t pointer and truncate to the count actually written. Empty texts are skipped in the second pass, so the first pass counts a bit too much, and the truncate takes care of that. Calling TextoComparable per text would bring back one allocation per record. This assumes the table maps one UTF-16 unit to one unit, which I still need to check against TextoComparable.

Edge cases: a query that is blank after trimming still returns nothing. Matches that don't overlap still advance by buscado.size(). Offsets are still reported as int. I'll extend the benchmark to build 5,000 pages by repeating the document's pages, then time building the index and searching for "peña". The preview test should still find "pagina  : 3" on page 3 and report "1 de 1".